The random-line fuzz test can generate lines such as save_terragen(...) that write files. Today those files land in whatever directory the test happens to run from, which leaves clutter behind. The test should write only to a scratch place and clean it up afterwards.

RandomLinesKeepTheStateValid builds a Sitzung, sets a small document size (MaxX 6, MaxY 4) and feeds it random lines. Some of those lines are commands like save_terragen(...), which write files relative to the current working directory. The test never changes that directory, so these saves go into wherever the test was launched, probably the build tree. There they pile up and may overwrite something. Passing an output path into each command isn't practical, because the lines are random text.

The simplest fix is a small RAII guard at the top of the test. It creates a fresh folder under the system temp directory, clearing it first, then switches the current path into it. Its destructor restores the previous path and removes the folder. A destructor still runs if an assertion ends the test early. This needs <filesystem>. One edge case is that the folder name is fixed, so two test processes running in parallel would share it. That is probably acceptable for a single fuzz test. The guard has to be declared before the Sitzung so that the session is destroyed while we are still in the scratch folder.